Exchange files are named from the netlist path cut at its last dot, even when that dot sits in a directory name, so "run.1/net" yields "run". They also reuse fixed names like net.data. That can clobber a user's own net.data, and runs on the same stem at once collide. Exchange files should stay beside the netlist under their own names, touch no user file, and keep concurrent runs apart.

Today path_stem cuts at the last '.' anywhere in the path, so a dot in a directory swallows the file name: "run.1/net" gives "run", and the default output and companion files land outside the netlist's own name. I'll compare the last '/' with the last '.' and return the whole path when the dot comes before the slash. "dir/net.old.sp" still gives "dir/net.old".

The exchange files are written to fixed names, stem plus .data, .dataG, .dataC or .dataB. A user's net.data beside net.sp gets replaced or removed, and two runs on one stem fight over the names. Holding descriptors only softens that. I'll add fresh_name, which appends "." and six characters drawn from letters and digits. The bits come from getrandom, falling back to the clock, the pid and a counter when it fails. The caller opens the file only where nothing stands and draws again if the name is taken. The held set then tracks each file's path, and the seed tool and the usage text must stop assuming fixed names. Tests should pin "run.1/net" staying whole, and a refused netlist leaving no extra file in its directory.